The rendering layer tests are wordier than they need to be. The colour-closeness helper repeats its check and failure message once per channel, so one bad pixel can report up to three failures. Several tests also declare a named level file only to pass it straight to the loader. I want these tests tighter and easier to scan, with one failure per bad pixel and the same tolerance and pass/fail results.

Right now expectNear loops over the three channels and calls EXPECT_LE(std::abs(seen[i] - wanted[i]), 3) once per channel, each time with the full "where: (r, g, b)" message. One wrong pixel can therefore print the same colour up to three times. I'll collapse it into a small lambda that flags a channel when its difference is greater than 3, then make a single EXPECT_FALSE over all three channels. The tolerance stays exactly the same, since "not greater than 3" is the old "at most 3". Each bad pixel then gives one failure carrying the label and the seen colour. I'll drop the parentheses around the colour in the message. Nothing should parse that text, but it's worth a quick search.

The other habit is declaring a local LevelFile, calling set on it, and then calling load(file). LevelFile::set already chains, since the tests use .set(...).set(...), so I can build the file inline as load(LevelFile().set(...)). This only compiles if set can be called on a temporary and load accepts what set returns. I'll check load's signature in each fixture. The trailing comment about the 256 x 256 foreground piece moves onto the single line so it isn't lost.

I'll apply the same tidying in the level test: areasOf becomes a one-line loop, and the failed-load test builds its file inline. These are test-only edits. The pixel positions, colours and expected values stay unchanged, so the fixtures should pass or fail exactly as before.